Every language table holds the same fixed number of lines, so a table that needs more (such as the extra message lines for the error report) loses its later lines. They read back empty. Each table should keep and return as many lines as it actually has.

Right now each table is a std::array of LinesPerTable strings. validLine accepts 1 to LinesPerTable whatever the table, so text() returns an empty string for any later line and setText() silently drops it. The new error-report lines in the "more" texts, and probably the help text, need more lines than that.

I'll keep fixed-size storage but size every row to MoreLines, the largest count. A static_assert checks that MoreLines is at least HelpLines and LinesPerTable. Per-table vectors would need allocation and a different shape for the shared state, which costs more than it gains. validLine then takes the table and checks against lineCount(table). That way a small table such as the main menu still rejects lines past its own count, even though the storage has room.

lineCount has to map each TextTable to its count. The loader should probably read that many lines per table, and that still needs a look. Tests should cover:
- the last valid line of the larger table round-tripping through setText and text,
- a line one past lineCount reading empty and being ignored on set,
- line 0 staying invalid,
- a smaller table's bound being unchanged.